A lossless line (loss of 0 dB per 100 ft) is rejected whenever its loss frequency is 0 or has the opposite sign to the operating frequency, although that frequency plays no part when there is no loss. The reactive part of Z0 at 0 MHz fails on a lossless line where 0 is the right answer. Some errors also mislead: an overflowing line loss is reported as undefined for the load, and the SWR message names only one of the cases that trigger it. Lossless lines should give 0, and every error should name its real cause.

Today `Attenuation` and `MatchedLoss` each compute f / f0 themselves. They throw when the loss frequency is 0 or when the ratio is negative, and only then multiply by `lossDb100`. So a line with `lossDb100` of 0 still fails on a meaningless loss frequency, even though the product would be 0 whatever finite value the square root gave. The two copies also carry the same message, "differ in sign". That is accurate, but it leaves the user to work out which input is wrong, so I want it to say that the frequency or the loss frequency is negative.

I plan to move the ratio check into one helper in an anonymous namespace, and add a second helper that detects a lossless line with no usable ratio. Both functions return 0 early in that case and otherwise take the ratio from the shared helper. The other option is to make loss frequency 0 always legal. I reject it because a lossy line really does need f0, so that case must keep throwing "the loss frequency is 0". One edge is a zero operating frequency over a negative loss frequency. That gives -0, which is not < 0, so it passes as ratio 0, as it does now.

The reactive Z0 at 0 MHz needs handling in one place. At 0 MHz the electrical length is probably 0 wavelengths, so `ReactiveZ0` throws "the line is 0 wavelengths long" even for a lossless line. I plan a `LineReactiveZ0` that returns 0 for a lossless line at 0 MHz and throws "the frequency is 0" for a lossy one, where the result would be 0 over 0. Otherwise it takes the length through `ZxLength` and feeds both `Attenuation` and `ElectricalLength` before calling `ReactiveZ0`. The callers that build this chain by hand probably need a look so they switch to the new function. The `ReactiveZ0` formulas themselves stay the same, and I only reflow its switch to one statement per line.

Two messages misstate their cause. In `TotalLoss`, a large `mlDb` makes 10^(mlDb/10) infinite. The log argument then becomes infinity over infinity, and `Defined` probably reports that as "undefined for this load", which blames the load rather than the loss. I plan to check the power for finiteness first and throw "the line loss is too large". In `Reflection`, the denominator is 0 whenever r equals -ref and x is 0, or when the squares underflow, not only for 0 against 0 ohms. So I plan a neutral message instead: "no SWR exists for this impedance". `LengthFromWavelengths` gets a reformat only.

A related fix belongs in the complex division helper `CDiv`. A tiny but nonzero |b|² there can have a reciprocal that overflows, and the quotient then comes out as infinities or NaN instead of raising `NoResult`. I plan to test for m of 0 or a non-finite reciprocal after computing it, keeping the existing message. That needs `<cmath>` for `std::isfinite`, and this file also calls `std::isfinite` in `TotalLoss`, so it should have that header too.

Tests should check that `Attenuation` and `MatchedLoss` return 0 for a lossless line with loss frequency 0 and with a negative ratio. A lossy line with loss frequency 0 should still throw, and a lossy line with a negative ratio should throw the new "negative" message. `LineReactiveZ0` at 0 MHz should return 0 when lossless and throw "the frequency is 0" when lossy, and at a normal frequency it should match the hand-built chain. `TotalLoss` with a huge loss should throw "the line loss is too large". `Reflection` with r = -ref and x = 0 should throw the new message. `CDiv` by a divisor with very small components should throw rather than return non-finite values.